The colour preview and the two copy buttons are hard to use without a mouse or with a screen reader. The buttons carry only English tooltips and have no spoken name, the preview has no name either, and the keyboard cannot open the colour dialog from it. Once right-button sampling of the screen has started, Esc cannot cancel it and bring back the earlier code. On Wayland, the desktop's colour picker should open only after the right button is released, and an Esc answer from the wlroots portal should count as a quiet cancel, not a failure.

Today `makeGlyphButton` sets only an icon and an English tooltip, so a screen reader has nothing meaningful to say for BitBtn1 and BitBtn2. I give the function an accessible-name parameter. For the name I use the Russian wording of the matching command in the code field's menu, "Копировать" and "Копировать с #". Then a keyboard user hears the same words as in that menu, and the tooltip can stay as it is. The preview, Memo1, gets its own spoken caption, "Образец цвета", through `setAccessibleCaption` on ColorSwatch.

The preview only reacts to the mouse: a left press in `Memo1MouseDown` opens ColorDialog1 with the preview's colour and writes the result back. I move that body into `Memo1Press` and call it from three places. The left press is one. `Memo1KeyDown` is another, for Space, Return and keypad Enter while no sampling is running, that is, while Memo1 is not the mouse grabber. The third is ColorSwatch's `pressed` signal, which is probably what an assistive tool's press action sends. Arrow keys during sampling keep their present meaning, because the new key branch only applies when Memo1 does not hold the mouse.

Esc during sampling has no effect now. Qt's own picker restores the earlier colour on Esc, so I do the same. `startSampling` saves the code field's text in `m_codeBeforeSampling` before it grabs the mouse, because each move overwrites that field. Esc calls `endSampling` and then writes the saved text back. I restore the text as text and do not rebuild it from a colour. One edge case follows from that: if the field held an incomplete code, writing it back moves nothing, and the sliders keep the sampled colour. A test should cover both a full code and an incomplete one. It should check that both grabbers are released, and that later moves and the eventual right release read no more pixels and leave the text alone.

For the Wayland portal, `pickOnPress` currently starts the PickColor request while the right button is still down. Probably the compositor's picker then gets caught up in the held button or its release. I split it in two. `takesPress` only tells the form that the portal will handle this press, and it marks the press as held. `pickOnRelease`, called from `Memo1MouseUp`, sends the request, or queues it while the version is still being asked. The form calls it only when Memo1 is not the mouse grabber. That way a press that went to screen sampling, for example after `pressDeclined`, asks the portal for nothing. The portal also clears its held flag with `std::exchange`, so a release it never took is ignored. `becomeUnavailable` now clears both the waiting request and the held press, and emits `pressDeclined` only while a press is held. The error path in `pickAnswered` reuses it.

The wlroots backend answers Esc in its picker with response code 2. I add `Ended` next to `Cancelled` so that this code returns silently and does not print a failure.

The portal tests need new wording, since the "released early" case no longer exists: the picker now opens after the release and can answer later. I also want a test showing that a refused request leaves the screen sampling to the next press. For the keyboard, a test should reach Memo1 with Tab from the code field and press each of the three keys. It should check that the dialog opens with the current colour, and that OK writes the new code and slider positions.